Writing (and checking) the entry heads of a one-dimensional array's elements is slower than it should be. The helper that counts element keys up in place changes one digit byte on every step, and the very next store or compare reads those same bytes back as wider chunks. That pattern stalls the processor once per element, on the hottest loop for large arrays. I want each step to the next index, and each store or compare of a head, to cost only a few word-sized operations. The bytes written must stay exactly what BagWriter::StoreEntryHead produces.

Today CountingHead keeps the head in a char array: a u32 key length, the decimal digits from std::to_chars, and the u16 type code. Next bumps the key's last digit byte at size_ - 3 and falls back to Carry, which uses AddOneToDigits and, on all nines, grows the key by a digit through Complete. Put and Matches copy or compare the head as two overlapping fixed-size chunks, 8 and 8 when size_ is at least 8, otherwise 4 and 4, through memcpy and memcmp on head_.

That layout is the cause. Next writes one byte, and right after it Put or Matches loads 4 or 8 bytes that include it. Store-to-load forwarding can't merge a narrow store into a wider load, so every element waits for the store to retire. The fix is to keep the head in registers as two 64-bit words, first_ for bytes 0..7 and last_ for the final eight bytes when size_ > 8. Then stepping is an add on each word, and Put and Matches are one or two word moves with nothing going through memory.

I considered keeping the byte array and widening the increment, but any representation that lives in memory still mixes store widths. Putting the digit's position into precomputed addends is simpler. The last digit sits at byte size_ - 3. It lands in first_ when that is below 8, and it is always byte 5 of last_. So first_step_ and last_step_ are either a shifted one or zero. For sizes 9 and 10 the digit falls in both overlapping words, and both steps apply, which is correct. A separate units_ counter says when the digit would pass '9'. At that point I rebuild everything from a plain value_, so the carry, and the extra digit when a run of nines rolls over, need no special-case code. Rebuild builds the digits in a 128-bit integer so nothing touches memory. The widest head for a non-negative int32, or one past int32 max, has 10 digits, 16 bytes, and fits. I should still check that no caller can reach more digits than that.

For heads shorter than 8 bytes, Put now stores a full eight bytes, and Matches loads eight and masks with mask_ down to size_ bytes. That holds only because an entry is always eight bytes or more and its payload follows the head. Every caller of Put needs a look to confirm it writes the payload afterwards and has room for it. Every caller of Matches needs to point at a whole entry. I also need to confirm that detail::StoreLittle and detail::LoadLittle exist with the right signatures. AddOneToDigits may lose its last user and should probably go. The constructor becomes always_inline so Rebuild folds into the loop setup.

The edge cases are the size transitions, 7, 8, 9 and 16 bytes, and the rollovers 9→10, 99→100 and so on. A start of 0 and starts already ending in 9 matter too, since units_ is taken from value_ % 10 so a rebuild lands mid-decade correctly. Large starts near int32 max also need covering.

A test should step a CountingHead across those ranges from several starts. After each Next it should compare the Size() bytes from Put with what BagWriter::StoreEntryHead writes for the same key and type. It should check that Matches accepts that output and rejects a change in any byte within Size(). For short heads it should check that Matches ignores the bytes past Size().